The stop-condition panel is getting a layout where the name and value inputs keep one fixed width and the list takes the extra space. The widget test should keep choosing the comparator reliably however the radio buttons end up sized or placed.

In add_takes_the_inputs_and_fits_the_columns, the test picks "<=" and "=" with QTest::mouseClick on rbLessEqual and rbEqual. That click lands at the centre of each widget. A QRadioButton only reacts when the press falls inside its indicator and label. With cbName and feValue now fixed to one width, the layout can stretch the short-labelled comparator buttons, so their centre probably ends up in empty space. The click would then be ignored, and the test would record the wrong comparator and fail on the expected Row.

I'll call click() on the buttons instead. It checks the button and emits the same signals with no dependence on geometry, which is what the test cares about. The test is about how Add takes its inputs, not about hit areas. The other steps stay as they are: the combo index, typing into the value, Return, and bAdd. The assertions should still pin down "<=" and "=" with the expected values and row count.